Finding a free place for a waiting block in the completion search takes too long. For each start the unit's fixed rules allow, it looks up the class's cell one by one, even though most starts are already taken in the class. This happens very often, so the cost adds up. The search should skip a class's held hours a whole day at a time. It should still begin at a random start and go round the week once, so that the random spread of places stays the same. Tests should pin down the visiting order and check that any kept class state stays consistent as blocks move.

Today FreePlaceFor picks a random index into the unit's domain, the ascending list of allowed start cells. It walks from that index to the end, then from the beginning up to it. For each start it checks ClassAt for the first class and, if the cell is free, runs Barred and FreeAt. The comment says most starts are already taken in the class, so nearly all of this loop is spent rejecting starts one at a time.

My plan is for the model to keep each class's day as bits, the way it already does for teachers with held_. Each unit then carries its domain as per-day bit masks too. Masking the domain bits with the negated class bits leaves only the free starts, and a countr_zero loop visits just those. I add classHeld_ next to held_, sized the same, with ClassHeldHours as the accessor. It must be updated everywhere classAt_ changes. In Mark, it sets the block's bits when placing and clears them when value is kFreeCell. In MarkForeignCells, it sets the bit for each cell that becomes kForeignBlock. BuildDomains fills domainHours at the same point where it pushes onto domain. Only the first class was checked before, and that stays so. Other classes are still left to FreeAt.

The order matters. I want the same round-from-a-random-point behaviour: take a random domain entry as the first cell, search its day from that hour up, then the following days wrapping around, and finally the hours of the first day below it. I put this in a small template, FirstStartRoundTheWeek, in the header, so a test can call it directly with a hand-built mask. The edge cases are the first cell's own hour, which must be included in the first pass and left out of the last, and wrapping from the last day to day 1. Choosing the first cell from domain rather than from a random bit keeps the chance of each start as it was. An empty domain still returns 0 early.

LessonRuleConflicts has a similar spot. It sets from to 0 when sameDay is empty, then does work that ends up meaning nothing. Returning true right away when sameDay is empty makes the intent clear and drops the ternary, because the rng_ draw now happens only when there is something to pick from.

There are two tests. First, order: with starts on days 1, 2 and 4, the visiting order must hold for three first cells. One is in the middle of a day with starts on both sides, one sits exactly on a start, and one is on a day with no starts, which checks the wrap from day 5 to day 1. The second call must stop at the accepted cell and return it. Second, consistency: in the existing random move test, every twentieth move I rebuild each class's bits from ClassAt and assert they equal ClassHeldHours, which covers both Mark paths and the foreign cells.